When framecap is stopped by SIGINT, SIGTERM, a hang-up or its time limit, only the wait for more standard input is reliably broken by the signal. A run stuck on a slow output reader, or opening a FIFO, can hang. Every wait should end on the first ending signal, the capture should be saved within a short grace period, and the process should then die of that signal.

Today rd_fill checks caught before each read and calls end_by_signal. On EAGAIN it flushes and calls a local await(). That function blocks all signals, looks at caught, and then sleeps in pselect on descriptor 0 with the old mask, so no signal can slip in between the check and the sleep. The trick works, but it is private to input. With the signal handling moving into its own module, caught alone is no longer the right test: once saving is set, the signal is already being dealt with. So rd_fill should ask attention() and hand the signal to on_signals().

I'm lifting the wait into a shared await(fd, events, stop) so non-blocking writes can sleep on POLLOUT under the same rule. It uses ppoll rather than pselect because poll takes any descriptor number and expresses POLLOUT directly, and the unused sys/select.h include can go. One edge case: the flush() before the wait may itself be broken by a signal. In that case await sees attention() true, returns without sleeping, and the loop top ends the run. A test should feed an empty non-blocking pipe on standard input, send SIGTERM (and separately let SIGALRM fire), and check that framecap saves its output and dies of that signal instead of hanging.